When the controller stays silent during the info/version query, the user sees the generic "Error reading data from COM port." message. That message does not tell them which port was used or that the device simply did not respond. The message should say plainly that the controller does not answer on the named port, e.g. COM7.

Today, when DGetInfoActExecute asks for the version or serial and gets nothing back, TControllerCommands shows the generic read-error text. In the version-unanswered case, TControllerInfo::UnknownVersionWarning with an empty code follows it, and transferEnabled ends up false. When serial and information fail after a successful version read, the fields are emptied but transfer stays enabled. In both cases the box is the same "Error reading data from COM port." That text hides the real situation, which is a timeout or no reply rather than a corrupt read, and it does not name the port. This is probably the common case when the wrong port is chosen.

I want the no-answer path to produce "The controller does not answer on <port>." and take the port name from the port object, which the tests configure as COM7. I should check whether other callers still rely on the old generic text for actual read errors, and keep that text for those. The tests should pin the exact new text in both scenarios. They should also confirm that the box order, the unknown-version follow-up, and the transfer-flag behaviour stay as they are.